The report page's "הדפסה" button is always disabled, and the "גראפים" tab holds only an empty graph-type combo box, so a built report cannot be printed or charted. Users also have no way to take a report, or the register, out into a spreadsheet. Once a report is built, printing should open a print preview of the grid currently shown. The graphs tab should list the chart kinds that fit the report and draw the chosen one. An export button should save the shown grid as a CSV file, and the register should get a matching export.

Right now ReportPage creates SpeedButton7 disabled, with a comment that printing comes with its own window, and never connects it to anything. The charts tab holds graph_types_ (CBGraphTyp) above a bare stretch. Build() resets and refills the report and detail models and shows the title, but it never touches the combo or enables any button. So a finished report can only be looked at and drilled into.

For charts, I'll put a ReportChart widget where the stretch is now. The chart kinds depend on the report, so Build fills the combo from ChartTypeNames, using report_->layout and the comparison flag from ChartContextOf(settings_). It then draws type 0 right away. A change in the combo redraws through DrawChart, which hands PlanChart's result to the widget. The planning stays in core and the widget only paints. Build's reset branch has to clear the combo and the chart as well, or a stale graph from the last report stays on screen while the new one is computed. Clearing and refilling the combo fire currentIndexChanged, which would draw against a half-built report. I'll wrap both in a QSignalBlocker and call DrawChart(0) explicitly afterwards. The handler also skips index -1, and DrawChart returns early when built_ is false.

Print and export both act on "the grid shown". That is the detail grid when the notebook is on kDetailTab, and the report grid otherwise. Each picks the matching table and captions: DetailColumnLayout, or ReportColumnLayout(settings_). The user may have hidden or resized columns, so I read the live state with a small ShownWidths helper. It returns the current width for each column, or -1 for a hidden one, so print and CSV match what's on screen rather than the default layout. Print builds MakeReportPrint from that and runs TPrtPreView modally with the splash. Export turns the widths and captions into GridColumns, builds the bytes with ReportCsv, and hands them to ExportCsv with a file name from CsvFileName(settings_.title) and the page's folder_. Both return early while the splash is busy or before anything is built. Both buttons also stay disabled until Build finishes, and only then get enabled.

The file picker has to be replaceable, or tests would block on a dialog. The header gets a CsvPathPicker member that defaults to FileDialogCsvPicker(), plus a SetCsvPicker setter. RegisterPage gets the same pattern for its new SBExport tool, which is wired to ExportRegister. That keeps the report and the register on one export path and one way of reporting errors.

Edge cases to watch. The -1 convention must drop hidden columns from the CSV entirely, not write empty ones. An unwritable path must raise an error prompt instead of failing quietly. The detail grid's total row has to come through as well. Hebrew captions need a UTF-8 BOM so spreadsheet programs read them correctly.

The test should switch to the detail tab, inject a picker that returns a temporary path, and click BtnExport. It then checks three things: the file starts with the BOM, the first CRLF line is the detail captions in grid order, and a data row and the "סך הכל" total line are present. For the register, it clicks SBExport and expects the bytes to equal RegisterCsv of the active register. Then it points the picker at a missing folder and checks that exactly one more prompt appears, with caption "שגיאה".